Saving a project with a large picture needs about twice the picture's size in memory. The body is reserved too small, so it grows and is copied whole while the save runs. A save should need memory for only one more copy of its content, so large pictures still save when memory is tight.

Right now writeProjectBody reserves 840 bytes plus the text and picture sizes. That omits the line ends around the text and the picture. With a multi-megabyte picture appended last, the string runs out of room on the final few bytes and reallocates. During the reallocation the old buffer and the new, larger one exist together, so the save briefly holds the picture twice beyond the caller's own copy. Raising the fixed 840 would only hide the problem until the layout changes. I'd rather compute the settings size at compile time from kLayoutB, summing each field's width plus kCrLf. Then I reserve exactly that, plus the CRLF after the settings, the text, kTwoCrLf, the picture, and the closing CRLF. This sum has to match what the writing code actually appends, so I need to check each piece against it.

The test should limit the address space so that only one extra copy fits: a 40 MiB picture under a 60 MiB cap. It then checks that the body ends with the picture's bytes followed by CRLF. Where limiting isn't possible, the test should skip.